When a session fails to prepare, callers cannot tell whether no camera is at the given address or a camera answered and then failed the handshake. The two cases need different handling, for example in how long teardown waits for a goodbye. The connection layer should report whether the peer answered.

Right now the connection class reports isOpen(), the deadline, initFailReason() and its command and event descriptors. After open() fails, a failed TCP connect to the command port looks the same as a handshake that the camera accepted and then rejected. Callers higher up, the driver's cameraInit, the PTP client and the session, need that difference. I am adding an atomic peerAnswered_ flag with a const accessor peerAnswered(). open() has to clear it at the start and set it as soon as the command connection is accepted, whatever happens after that. The flag is atomic because, like broken_ and interrupted_, it may be read from another thread while open() is running, for example by a teardown or interrupt path.

I am not reusing initFailReason_ for this. A reason code says why the handshake failed. It does not say whether the socket ever connected, and a successful open must also count as answered.

Beyond this class, the driver forwards the flag, LibGphoto2 copies it after cameraInit, and the PTP client exposes it through an override. Tests should pin three cases: a refused connect gives false, an accepted connection with a rejected init gives true, and a later open() starts from false again.